When an animated GIF is loaded with load_anim, only the image and the frame count come back. The timing of each frame is lost, so callers cannot play the animation at its intended speed. Each frame's delay in milliseconds should be kept on the loaded image. A frame without a stated delay should get 0, and non-GIF files should carry no delays.

Right now load_image_anim_from_memory sends a .gif through decode_gif_animation. It writes only frames and drops each frame's delay from the graphic control extension. Any other type returns one frame through load_image_from_memory. I am changing decode_gif_animation to fill an optional delays vector, so the loaders can pass one through. I am adding it as a trailing pointer parameter that defaults to nullptr, the same way restored_previous is already passed. Existing callers, and the fuzzer's call that checks restored_previous, then need no change. On the Python side, c_load_anim gives the delays to set_frames on the new image.

There are edge cases. If admit_loaded rejects the image, or the decode returns no data, frames becomes 0, and the vector has to be cleared so no stale delays are left behind. A non-GIF path also clears the vector, so a reused vector comes back empty. The invariant worth pinning is that a successful decode yields exactly one delay per frame. The fuzzer should fail whenever image.data is set and delays.size() differs from frames. Tests should also cover a GIF that has no control extension and so gets 0 delays, and a PNG that gets an empty list.